Opening the summary view is slow, and its grids visibly settle in stages. A grid paints, then paints again once its scroll bars appear, then again without a horizontal bar that its last column needed only for a moment. Each switch of view or scroll spends most of its time laying out cell text again. Large yearly figures in the millions and long account names are also cut short with "…", so the numbers cannot be read. The summary should appear promptly and already settled, figures should always show in full, and one session's figures and notes should not be kept after log-out.

The grid is a QTableView with the stock delegate. Every repaint lays out the text of every visible cell again, and a summary repaints all of them at each switch of view and each scroll. Column widths are pushed through setColumnWidth in ApplyColWidths and SetColWidth even when nothing changes. Only FillLastColumn checks first, so a section resizes for no reason. QTableView reacts to sectionResized through its own connection, which relays out from a timer after the next paint. The scroll area shows or hides a bar in a queued call, also after the paint. The result is the sequence users see: a paint, then one with scroll bars, then one without the horizontal bar.

For the text cost I'll subclass QStyledItemDelegate. The style still draws CE_ItemViewItem (background, selection, focus frame), but with the text cleared. I then draw the text myself from a QStaticText prepared once with AggressiveCaching. The cache has to outlive a single view, because views are made anew, so it is a function-static QCache of 4000 entries shared by every grid. The key is font.key(), then a 0x1F separator, then the text, so the same string in another font does not collide. To look like the style, I pad by PM_FocusFrameHMargin + 1 on each side and call elidedText only when horizontalAdvance exceeds the room. I pick the pen from the Normal, Inactive or Disabled group, using HighlightedText when the cell is selected, and clip to the text rect. Empty text, and text elided down to nothing, return early. Caching only inside the view, or tuning elsewhere, would not help a view built fresh on every switch.

For the paint sequence, SetColumnPixels skips unchanged widths, and all three setters go through it. I disconnect the view's own sectionResized slot from both headers through the SIGNAL macro with a null slot, and send resizes to a SettleSoon that posts a custom event at normal priority. Posted paints come later at low priority, so the event runs first. A flag merges bursts into one event. rowsInserted, rowsRemoved and modelReset trigger it as well. The handler runs executeDelayedItemsLayout and updateGeometries, then calls the private _q_showOrHideScrollBars slot by name, then FillLastColumn, then updates the viewport. Calling that slot by name leans on Qt internals; it fails with only a runtime warning if the name changes, so it needs checking when Qt is upgraded. A viewport Resize event also calls FillLastColumn, because that is how a scroll bar coming or going shows up.

For figures that get elided, WidenColToFit measures every row, header included, with the widget's font metrics. It adds the delegate's padding on both sides plus 2 for the grid line, converts to twips at the logical DPI (96 if that is unknown), and only ever widens. It ignores column 0 and anything outside the grid's range. The summary view's code still needs to call it after filling the brief and account grids; that happens elsewhere.

The shared cache holds the session's figures and notes, so a static ForgetDrawnTexts clears it. The log-out path has to call it, and that wiring still needs adding.

A test should log in with an account of about 18 million under a long bank name, income in the millions and spending of about 900 thousand. It should check the brief grid's first row text, and that every cell in each brief column and in account columns 1 and 2 fits the column width minus the same padding. The padding in the test must match the delegate's, otherwise the check means nothing.